Zooming an image that carries no world-coordinate cards currently gives it coordinates anyway. The reference pixel and pixel-scale values are rescaled unconditionally, so a reference pixel such as -1.5 ends up describing a grid that nothing in the input set up. Once the header is rewritten, cards like CRPIX1 and CDELT1 can appear that were never in the input. The wanted outcome is this: a zoomed image without coordinates still gets its enlarged width, height and pixel count, but gains no coordinate cards. Images that do have coordinates keep their current zoom behaviour.

Today zoom_coordinates first works out the scale and offset for CRPIX1A and CDELT1A through grid_card. It then applies them to crpixx, crpixy, crpix, cdeltx, cdelty and cdelt. Only after that does it multiply width, height, naxisn and npix by the factor. The only guard is the return when fitshead is nullptr, and it comes after the record fields have already been rescaled. So a record with no coordinate cards still gets its defaults turned into zoomed values. The header writer probably emits those values later, which is where the stray CRPIX1 and CDELT1 come from.

I want a small helper in the anonymous namespace that scans the cards up to the END card. It reports whether any keyword starts with CRPIX, CRVAL, CDELT, CTYPE, CROTA, CD1_, CD2_, PC1_ or PC2_, and it reports false when fitshead is null, which covers the old guard. Matching on prefixes also catches alternate-axis keys such as CRPIX1A. The CRPIX, CRVAL, CDELT, CTYPE and CROTA prefixes would also match cards for a third axis. That is acceptable as a looser test, but the comment should not promise more than that. The size update has to move ahead of the early return, because a zoomed image needs its new dimensions whether or not it has coordinates. The rest of the function, both the field rescaling and the card loop, then runs only when coordinates exist.

I check the header cards rather than the record fields because the fields always hold some default, so they cannot show whether the input set up a grid. SIP distortion cards such as A_2_0 do not count as coordinates here. A test should zoom a record that has SIP cards but no coordinate cards and then call updatefitsheader. It should confirm that the SIP cards are written as before, that CRPIX1 and CDELT1 are absent, and that width is now 16.